The MP4 item writer and the Vorbis comment editor each carry their own private copy of the same two helpers. One reads the leading number out of a year or track text. The other decides whether an existing value already matches the number being written, so that an unchanged field is not rewritten. The two copies are identical today, but nothing keeps them that way. If one drifts, the same request could rewrite a year in one format and leave it alone in the other. The logic should live in one place and both writers should share it.

In both files a `numberOf` helper skips leading spaces and tabs. It returns nothing if the next character is not a digit; otherwise it collects digits, stopping once the running value reaches 1000000000, and casts the result to int. `sameNumber` treats an old value as matching when it equals the wanted number, or when both are at most zero. With no old value, it matches only when the wanted number is at most zero. That last rule is what makes "clear the field" a no-op on a field that is already empty. `setYear` and `setTrack` in the MP4 code use these to skip needless writes, and `applyToComments` does the same for Vorbis year and track.

I'm moving both helpers into a shared tagwrite header as `leadingTagNumber` and `sameTagNumber`, with the bodies unchanged. Then I'm including that header in both files and deleting the local copies. I'm keeping the names distinct from the old generic `numberOf`/`sameNumber`, probably to avoid clashing with any other anonymous-namespace helper of that name. I'm not reworking the parsing in the same step: any change to behaviour here would alter which files get rewritten, and that belongs in a separate change. In the MP4 track path the old value is read as a raw big-endian field and passed as a plain int, so it goes straight to `sameTagNumber` without any parsing. I still need to add the new source to the build.

Tests should pin down the shared behaviour once. They should cover leading whitespace, text starting with a non-digit, "2001-05" parsing as 2001, and a negative or zero wanted value matching an empty field. Both writers should still skip the write when the value is unchanged.